The Open dialog's filter list no longer matches what the pane can show. It offers "Word Document (*.doc)", which the pane cannot display. It offers PowerPoint without warning that such files won't be shown. It lists no filter for EPUB or RTF, even though the pane now renders both. Copying from a viewer whose document failed to open also reports "copied". The dialog should list what actually opens, and a failed viewer should count as having no text.

Today kOpenFilter lists All Files, Text/XML, HTML, Word as *.doc, PowerPoint as *.ppt, PDF and Markdown. The pane's viewers now handle DOCX, PDF, EPUB and RTF, and have no viewer for the old .doc. So I change the Word entry to *.docx. I add E-book (*.epub) and RTF Document (*.rtf). The PowerPoint entry keeps *.ppt but its description gains "cannot be shown", because such a file only reaches the page that says it can't be displayed. The original six stay first and in the same order, so the default selected filter at index 1 (Text, XML) does not change. The conversion to name filters widens three-letter extensions (".rtf" also matches "*.rtf*"), but ".docx" and ".epub" are not widened. The dialog test should pin the full expected list exactly, not just a few entries.

Separately, copyFromDocument returns Copied whenever the pane read reports Copied. A viewer page may still be loading when the read waits for it, and that load can fail. Since the page now tracks its viewer state, I check wb_->showsNoText() after a Copied result and return Result::NoText in that case. That way the reader is told there is nothing to read instead of getting a stale or empty copy. Unchanged and the other results stay as they are.